The Box simulator has no way to exercise firmware updates. Tests need it to fetch a manifest and its image, then report success or failure. They also need to reach the Box's setup page, and to simulate a download that breaks off halfway or a manifest the Box turns down. Without this, the client's update path goes untested.

BoxOptions currently holds the command port, the rates, the UPnP settings and a set of BoxFault values covering the command-protocol misbehaviours, from UnknownKeywords through AnswerNothing. There is nothing for a web server or for firmware. I am adding two fields: httpPort, defaulting to 80 so the setup page sits where a real Box would have it, and flashTimeMs, defaulting to 500, for how long writing the image takes. I am also adding two faults, ImageHalfway and RefuseManifest. Putting the firmware failures in the existing fault set, rather than adding separate boolean flags, keeps them on the same --fault mechanism and the same has() check.

The parser also has to change. It gets --http-port, capped at 65535 like --port, and --flash-time, capped at 3600000. Both names go into kNames, "image-halfway" and "refuse-manifest" go into the fault table, and the usage text is updated. A port of 0 should pick a free one, and the test harness should expose it through webPort(). Tests should check both defaults and that each new option and fault parses.